The batch-run benchmark times the engine's run against a plain loop. It checks only that the engine did every frame, not that the output is right. A run could save wrong images, or leave later frames unprocessed, and still report a good figure. The benchmark should also confirm the result: once the run is over, every image should be done, and the last result saved, when read back, should equal the input frame plus 1, mirrored left to right, exactly. That way a faster but wrong engine cannot pass.

Today EngineRun drives the batch engine over the frames, sets `done` when FilesDone equals Frames and EndOfRun is not set, and fails with "the run ended early" otherwise. Before that check it calls RemoveEarlierResults(folder, Frames + 1), which clears every result, the last one included, so nothing is left to inspect. The Measure call gets the engine run, one peer "plain_loop" with goal 1.1, and a reset step, but no check. The other benchmarks are gaining a check argument after the reset step, so this one should pass one in the same position.

I keep the last result by passing Frames instead of Frames + 1 to RemoveEarlierResults. A separate check then resets the store and loads frame 1 and result Frames into slots 1 and 2, failing if either cannot be read. It expects the result to be Side by Side. Then it builds the wanted plane from the frame: the value at (Side − 1 − x, y) plus 1.0f. It compares that to plane 1 with ExpectNear at tolerance 0, since a mirror and an add of 1 should be exact in -32 float FITS. Afterwards it resets the store again and removes the last result file, ignoring errors, so no file is left over between runs. The run's time stays free of this extra read, because reading back happens outside the timed part.

I compare only plane 1, and I probably should confirm that the frames are single-plane. I should also confirm that frame 1 stands for every frame, since the frames are links to one file. I move the peer to brace initialisation to match the other files. The test pins down two things: the run reaches the last frame, and that frame's output matches bit for bit.